On the history page, the box for the draw number accepts only ASCII digits. Anyone typing with a Chinese input method gets full-width digits such as １２３, and the box silently drops them. The user sees nothing happen and doesn't know why. The draw import already reads full-width digits as ordinary ones, so the page should accept them too, show them as plain digits, and record them the same way. Separately, when a number is refused because it is not a draw number, the refusal message should also say what a valid draw number looks like.

Today the draw number edit has a QRegularExpressionValidator with the pattern [0-9]*. A full-width digit from an IME is U+FF10 through U+FF19, so the validator rejects every keystroke and the field stays empty. The comment explains why there is no length cap: a mistyped 7812 must not be cut to 781, and anything other than exactly three digits is refused at confirm. I want to keep that. I'll only widen the character class to include \x{FF10}-\x{FF19}, still with no limit on count.

Accepting the characters isn't enough. They should appear as plain digits, and UpdateData(true) copies drawNumberEdit.text() straight into drawNumberText. I'll fold the text in two places. The first is on textEdited, so the display normalises as the user types. The second is in UpdateData, so whatever reaches drawNumberText is plain even if a setText path skipped the signal. For the fold I'll use the existing FoldFullWidth from core/Utf8Text.h through a small local helper, rather than writing a second mapping here. That is presumably the same fold the import uses. The helper's comment claims the mapping is one for one, so the string length is unchanged and I can save the cursor position, call setText, and restore the cursor without it jumping. I still need to check FoldFullWidth to confirm that in QString units. The round trip through std::string is fine for these characters. textEdited fires only on user edits, not on setText, so the handler can't recurse, and the plain != text guard avoids needless resets.

For the refusal, StoreDrawResult already builds its text from TextOf(*said), with the earlierPending row substituted in. When the reason is notADrawNumber I'll append a second line, separated by \r\n, from TextOf(Messages::kDrawNumberForm), taken from core/MessageTexts.h. The caption and the byTheRules classification stay as they are.

Tests need to cover several cases. Typing full-width １２３ yields the edit text "123" and a stored 123. Mixed input like 1２3 folds to 123 with the cursor kept in place. Four digits, full-width or not, are still refused rather than truncated. The expected notADrawNumber message is the kNoDrawNumber text plus \r\n and the kDrawNumberForm text, under the kNoDrawNumber caption. The expected message in the existing test fixture changes in exactly that way.